A generator row can ask for any copies count that fits in 32 bits, so a workbook, a CSV job or a generator can ask for a huge number of plates. Such a request should be refused before anything changes. The error should name the file, the row or line, and the number asked for.

Right now CopiesCellFits only checks that a copies cell, read as a decimal and rounded with nearbyint, falls within INT32_MIN..INT32_MAX. A workbook row asking for a million copies passes and goes on to the run. I want a separate predicate next to it, CopiesCellOverLimit, which reads the cell the same way (ReadDecimal over TrimText, then nearbyint) and answers true when the result is above the shared kMaxGeneratorCopies. A cell that is not a number answers false, so it keeps taking DefRip as before. I am keeping it separate rather than tightening CopiesCellFits, because unfit cells are quietly reset to DefRip by ResetUnfitCopies. Over-limit cells should raise an error instead of being changed without a word.

The workbook loader uses the new predicate to throw ECopiesOverLimit with a 1-based row index and the whole number, not the "1e+06" form. CSV input gets its own check, and TGenMng::Run checks too. Tests should cover the exact boundary: the limit itself is accepted and anything rounding above it is refused. A value like limit + 0.4 should round down and be accepted.